Today ten wrong passwords from one address within the failure window lock out the whole address (an IPv6 client's /64), whatever names were guessed. Someone guessing at one player's name can therefore shut out everyone behind the same address, such as a household, a school or a shared NAT, even if they use their own names. What is wanted instead: repeated wrong passwords for one name lock only that name, case-insensitively, and only for the address they came from. The whole address is shut out only when its failures across all names pass a separate limit that the operator can set.

Right now the Gatekeeper keeps a single `_failures` Recent, keyed by `source(address)`. That key is the IPv4 address itself or an IPv6 client's /64. `loginFailed(address)` adds one event there. Both `connect` and `lockedOut(address)` refuse once the count inside FAILURE_WINDOW reaches LOGIN_FAILURES. Nothing records which name was guessed, so ten misses at "Anna" lock the address for every name. That is the root of the complaint. A single counter cannot tell one name from another, so the per-name lock has to come from a separate, finer count.

My plan is two Recents. `_failures` becomes keyed by the source plus the name in upper case, joined with a space. That key sits in a small helper, so the case never matters and the /64 grouping still applies. A new `_address_failures` Recent stays keyed by source alone. `loginFailed` gains a name parameter and adds to both under one lock and one `_now()` reading. `lockedOut(address, name)` is true if the per-name count reaches LOGIN_FAILURES or the address count reaches the new limit. The one-argument `lockedOut(address)` and `connect` only check the address count against the limit.

The limit comes from Settings as `address_lockout_failures`, stored in `_address_failures_limit`. The server tests refer to it as the AddressLockoutFailures option, so the settings reader probably needs the key too. The next thing to look at is where that setting gets parsed and its default. I'd rather use a configurable limit than a second constant, because how big a shared address is depends on the site. I'm keeping LOGIN_FAILURES as the per-name constant, since the tests already use it.

Edge cases. The comparisons are `>=`, so the limit is reached exactly at the count. In the test with a limit of 25, ten at Anna plus fourteen spread over seven names makes 24, so the address is still open. One more at Carla makes 25 and shuts the address. A name never guessed is also refused then, and a neighbouring address is untouched. Any `source(address)` result with a space in it would make key collisions possible, but the key puts source before the name, so that looks harmless. The sweeping of old entries should carry over to the per-name Recent as it is. With many more keys now, I'll want the WindowsAndSweeps test to keep checking that recent failures survive a sweep.

Other changes. Every caller of `loginFailed` and of the one-argument `lockedOut` in the login path has to pass the name. It also has to check the name-aware form before accepting a password: the server test says the right password for a locked name is refused too. The test helper `limits` gains an `addressFailures` argument defaulting to 50. Existing tests pass "Anna" everywhere. In RecentEventsOnly, the check of `refusal` at the point of locking goes away, because ten misses at one name no longer refuse the connection. LockOutsByAddressAndByNetwork sets the address limit to LOGIN_FAILURES, so it still shows /64 grouping and per-IPv4 separation at the address level.

What the new test must pin down. Ten failures at one name lock that name, in any case, for that address only. A different name from the same address is not locked, and neither is the same name from another address. The bare address is not locked and `refusal` returns empty. Once the address total reaches its limit, every name and new connections are refused with TooManyFailures, while the neighbouring address stays free.